Mistakes in the "gw" properties of Glyphwright.ui stay silent today. A misspelt property, or a value the code doesn't know, just leaves its control dead. Loading the window should log a console line for each such mistake. A correct file should give a clean console at load, and the tests should hold it to that.

The inspector file reads property names such as kContentProperty and kContentEnabledProperty from the header. Those names are declared in the header only, and nothing checks that a property in the .ui file is one the code reads or carries a value it knows. The new check in MainController's loadWindow has to find group-inspector controls whose content key path a group doesn't answer. The header already includes BQResourceContent.hpp, so the inspector is the natural owner of that question. I expose it as a free function, groupAnswersKeyPath. It makes a fresh content object and asks valueForKeyPath whether the result is none.

One catch: the model logs a line when asked for a key it lacks. The check would then pollute the console it is meant to keep clean. So I hold a platform::LogCapture for the duration of the call to silence it. The property-name constants move into a shared InterfaceProperties header, which the inspector header now includes. Tests should edit a copy of the .ui, for example with a bad key path, and expect exactly one console line. The shipped file should load with no console output.